The setup's temp-file cleanup has its own copy of the delete-or-schedule-at-reboot logic, and the "fits a path buffer" test is written out by hand in several places, with two local duplicates of the same helper. The uninstaller already has a delete-or-schedule routine. Setup and uninstall should share one path-length rule and one delete-or-schedule behaviour, so that they cannot drift apart.

Right now DeleteTempFile builds the temp path and returns if it is longer than MaxPathLength. It then tries DeleteFileA. On failure, and only when Setup.IsWindowsNT is 1 and the error is not a not-found error, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The uninstaller has a DeleteOrSchedule routine under uninstall/ that probably does much the same thing. The path-length test is spelled `size() > MaxPathLength` or `<= MaxPathLength` across several files. The uninstall log reader and the registry key maker each define their own FitsPathBuffer.

I'll move DeleteOrSchedule into fsutil so setup can include it. DeleteTempFile becomes a FitsPathBuffer check followed by DeleteFileOrSchedule. CopyFromTemp, CheckPathLength, TooLong, CopySetupProgram and the install-folder check will use the shared FitsPathBuffer, and the two local copies go away. Their explanatory comments move to the call sites. I still need to confirm that DeleteFileOrSchedule keeps the NT-only scheduling and skips not-found errors. If it does not, the temp cleanup changes behaviour. I also need to find where the shared FitsPathBuffer lives and check that its boundary is inclusive, with exactly MaxPathLength still fitting. Tests should pin that boundary and the not-found skip.